The PIN dialog's configuration struct is called `PinDialogController::Spec`, and every caller stores it in a local named `spec`. That includes the parental-control gate and new-PIN prompt, the playlist unlock and set-PIN dialogs, and the controller tests. In this code base "spec" reads like a test specification or a formal description. What the struct actually holds is the content and behaviour of the form shown to the user: title, message, hints, length, check, and submit callback. Rename the type, its member, its helper and its locals so the name says what it is. Behaviour must not change.

Today `PinDialogController` takes a `Spec` by value, moves it into `m_spec`, and reads it throughout. `digitsOnly` caps input at `m_spec.maxLength`. `checkFields` switches on `m_spec.check` and compares the confirm field when `m_spec.confirmField` is set. `enterInFirstField` submits only without a confirm field. `submitNow` calls `m_spec.submit` and falls back to `m_spec.otherFailureText`, when set, on errors other than a `PlaylistPinException`. The static `ask` builds the controller from a `Spec`. Callers fill one in field by field, and the parental module has a `parentalSpec` helper for the shared 4-digit setup. The name is the only problem, and it leaks into every one of these places.

I'll rename the type to `Form` because the struct describes the form the user fills in. The member becomes `m_form`, the helper becomes `parentalForm`, and every local `spec` becomes `form`. I considered a type alias to keep the old name working, but that would leave two names for one thing. All users live in this project, so a clean rename is better. It is purely mechanical. No field names, defaults, or control flow change. The header that declares the nested struct and the member must change too, and I'll grep for any other `Spec` users in the views or QML glue.

The controller tests build dialogs directly and through `ask`. They cover the field checks with the confirm field, digit filtering up to `maxLength` 8, and the reject, PIN-message and other-failure paths with `clearOnReject`. They need the same renaming and nothing more. Their data rows and expectations stay as they are. Identical results after the rename are the proof that behaviour is untouched, so they must still build and pass unchanged in substance.